The syncdir-copy tests build each pairing between two copies by hand: create the relation, set both sides, save. That same block appears several times here, and one fixture already has its own private version of it. The pairing setup should be written once, be available to every entity test, and read as a single short call. Test behaviour must not change.

Today each test that needs a pairing creates a QoSyncdirCopyRelation, calls setFirstSyncdirCopy and setSecondSyncdirCopy, then save(). In PairingsAndTheirMirrorsGoWithTheCopy this happens three times: the pairing, its mirror and an unrelated one. SavingARecordDoesNotRewriteTheRowsItReferences pairs a snapshot with itself. ScriptedFixtureTest has a static pair helper that does exactly this, but it is private to that fixture and returns void. Some tests need the relation object afterwards, for example to check relationHash() against "111111-222222", so a void helper would not cover them.

I'll move the helper up into EntityTestBase, next to the existing copy builder. It will return the saved relation as a shared_ptr, and I'll delete the fixture's own copy. ScriptedFixtureTest derives from EntityTestBase, so its existing calls should resolve to the inherited helper. Since it used to ignore a void result, a returned value changes nothing there. Other fixtures may have similar hand-written blocks; they probably deserve a look, but that isn't required. Where only the side effect matters, as with the mirror and the self-pairing, the result can simply be dropped. I'll add a short comment marking the mirror so its intent stays clear. The assertions stay the same, and the tests should pass unchanged, showing the refactor keeps pairing behaviour intact.